Clients that ask the service manager for a service's status get only the status fields. They cannot learn which process hosts a running service, so that has to be looked up some other way. The status reply should also report the process ID. Separately, the manager should be told what access the caller asked for when a service is opened.

Right now the kQueryStatus handler calls manager_.query_status with the name and a ServiceStatus, then writes the status into the reply and stops there. The process ID is never sent. I want query_status to also fill in a DWORD process_id. I will start it at zero, so a failed lookup or a service that is not running still produces a reply of fixed length, with 0 after the status. After w.status(status) I append u32(process_id). This appends to the existing reply instead of defining a new op, which keeps one round trip. The catch is that every client decoding this reply has to read the extra u32, so the client-side reader and its tests need updating at the same time.

For kOpenService, manager_.open currently gets only the name and canonical. I am passing along the requested access so the manager can take it into account. Both manager signatures change, and every caller and mock of them needs a look. One test should query a running service and check the reported PID. Another should check that an unknown handle still yields an error code followed by a zero PID.